When a run's values drift steadily from the first configuration to the last, the tool says nothing. The error it writes still looks trustworthy even though it misses the trend. Users should get a warning giving the size of the drift, with its uncertainty, and the error that ignores it.

For each U/t and beta, summarize already records tau, dtau and a corrected error. It calls warncorrelated when the values are autocorrelated in file order. A trend across the whole run is a different failure. Its values can look weakly correlated, or the trend can inflate tau, and the inflated error from the sqrt(tau) correction still does not describe a mean that keeps moving. So I am declaring a separate warndrift in this header next to warncorrelated, and it gets its own "drift" kind in the warnings. It takes ut, beta, nconf, the change from a straight-line fit with its error, meanerr and the output name.

The message gives the change over the whole run and not a slope per configuration, so it reads on the same scale as meanerr. I print no corrected error, because none is honest here. The user is sent to look at the values in file order. The analysis result probably needs drift, change and changeerror fields, and that code still needs a look. A run can trigger both warnings, and drift should be reported first. Tests should pin down that a linear ramp warns about drift, that flat noise does not, and the exact message text.